The table-loading benchmarks measure more than the load itself. The loading benchmark hands the loader a buffer that is zero-filled before every call, and the plain file-read benchmark it is compared against also clears its buffer before reading. A real caller sizes the buffer from intl_xlatesize and gets memory that is not cleared. Both benchmarks should allocate the way such a caller would, without clearing, so that load and read times compare fairly. Loading should also be exercised on memory that holds leftover bytes rather than zeros.

Today the loading benchmark builds a std::vector<std::uint64_t> of bytes/8 + 1 elements inside the timed loop, and a vector value-initialises its elements. Every iteration therefore writes zeros over the whole buffer before intl_load_xlate starts, and that cost lands in the timing. The zeroing also touches the pages first, so any first-touch cost shows up there instead of in the loader. The "read" benchmark, the baseline for how fast the raw file comes in, has the same problem: read_whole_file resizes a std::vector<char> to st_size, which also zero-fills before read.

I'll allocate with std::make_unique_for_overwrite in both places. It is the closest match to a caller calling malloc or new[], and it keeps ownership automatic. Calling reserve on a vector does not help, because data() past size() cannot be used. The element count for the load stays bytes/8 + 1. read_whole_file's parameter becomes std::unique_ptr<char[]>&, and I pass st_size to read explicitly because there is no size() anymore. The read lambda changes to use get(). A zero-length file still gives a valid, empty allocation. A short read is still returned as the count, as it is now.

Buffers that are not cleared also matter for correctness. The loader now moves the last list's records to the front, and the index builder works within a cell budget. Any place that quietly relied on zeros would now read garbage. This is probably worth running under a memory checker. The benchmark should keep reporting "intl_load_xlate failed" if a load breaks, and a test should pin down that loading into a buffer full of nonzero bytes gives the same translations as loading into a cleared one.